When framehost or the FFmpeg reader refuses a file, FFmpeg's own explanation is lost. The error says only "Invalid data found when processing input". For a text file named .mkv, FFmpeg knows why: "EBML header parsing failed". The refusal message should end with that reason, and --verbose should still show FFmpeg's full chatter first.

At present the reader's State builds its log route from options.log and options.verbose, then opens the decoder and decodes the first frame. Whatever FFmpeg logs during probing goes out on that route, or is dropped. The MediaError carries only the AVERROR text, so the useful reason is not in it. I want the route to hold FFmpeg's lines while the file is being opened. It gets a third argument to do that. If opening fails, the reason can then be put in brackets after the error text. If the reader starts, route.Release() lets normal logging continue. Begin also throws a bare MediaError when no frame decodes. That should go through decoder.Fail so the same held lines are attached there too.

To test this I need a clip that makes FFmpeg say something. I plan a .mkv file holding 500 lines of plain words, which should probably make the matroska probe try the file and fail. The reader test should check the exact message and that nothing reached the log. The framehost test should check the exact one-line stderr. With --verbose, it should check that FFmpeg's "] EBML header parsing failed" line and "detected only with low score" both come out.